The word-knowledge test that checks each line reads as splitting it at its commas says is harder to read than it needs to be. Its leading comment spells out the line formats that the test's own checking code already states, and the line-rejection rule is split over two separate early returns, though it is one idea: a line either has the expected shape or it does not. Tighten the test so its intent reads at a glance, without changing what it accepts, rejects or checks.

The test builds random lines from pieces and compares the reader against a small reference, `fieldsOf`. That lambda strips up to two trailing `\r` characters, splits at the commas, and returns an empty string when the line should be rejected. Today it rejects in two steps. The first covers a field count below 3 or above 4, an empty word, and a bad level: `levelOk` allows "-" or one or two digits whose value is above zero. The second covers a kind that is neither "n" nor "-", and a fourth field that is not "p". The header comment repeats the two accepted shapes, "word,level,kind" and "word,level,kind,p", which the reference already encodes. A comment inside the generation loop only restates what the `pick` calls plainly do.

I want to fold both reject steps into a single condition with one `return std::string()`. Because `||` short-circuits, `fields[2]` is still read only after `fields.size() < 3` has been ruled out, and `fields[3]` only when the size is exactly 4, so the merge cannot index out of range. I am choosing not to pull the shape check into a helper. It is used once, and a helper would move the rule away from the level and kind assignments that rely on it. The comment shrinks to what the code cannot say for itself: the reader finds fields from the end of the line because the user's words may contain commas, yet the result must agree with a plain split at the commas. The note inside the loop goes.

Nothing about the generated pieces, the 16 lines per round, or the comparison against the `first` map changes. The test should pin down exactly what it pinned down before, so the check on this work is that the reference still accepts and rejects the same lines.